The Vortan device menu's set-up entries do nothing today. The registration section reserved for Vortan set-up windows is empty, so choosing the device set-up, the test-gas/mixed-gas editor or the information text from the menu opens no window. The information text entry probably also fails for the Pelkin, which shares that window. Users need these dialogs to configure Vortan detectors, keep test-gas data and read or write a detector's free information text. They should open modally from the menu like the Tollex dialogs already do.

Right now registerDeviceMenuDialogs registers the Tollex dialogs by name through a small helper. Under the "Set-up windows of the Vortan" comment it registers nothing. So any menu item whose dialog name is Tfrm_Vortan_Geraetesetup, TfrmTestgase or TfrmVortanInfo finds no dialog in the ReadoutRegistry. The menu test's expected item lists for dtVORTAN and dtPELKIN are growing entries such as VortanInfotext1, Alarmschwellen_Vortan, estgaseMischgase1 and PelkinInfotext1. Those entries need something behind them.

I won't reuse the tollex helper. Those dialogs work on the device through call.readoutWindow's port and call.typeAnswer. These three differ. The set-up opens its own port. The info window reaches the device through the family's read-out window, which knows the port and tells a device of another family. The test-gas editor only touches the database. So each lambda builds its dialog from call.dm, call.parent and the captured ui. It then runs it modally through ui, or ReadoutUi::standard() when ui is null. That null fallback is the edge case to keep, so headless or default callers still work. I'll update the section comment to say which resource each dialog uses, and add the three headers.

For tests, the menu case should check that every listed Vortan and Pelkin item resolves to a registered dialog. With a fake ReadoutUi, a test should check that each new name reaches execDialog with the matching dialog type. The simulator's new --vortan-pair mode runs a methane and a propane Vortan, each on its own pseudo-terminal. That lets a test exercise the set-up dialog against two devices and check that written values persist.